Nearly every client test opens with the same two steps: activate the client, then take the server's side of the new connection. The same pair also appears in the notify-event, routing and heartbeat tests, and the AMQP heartbeat tests add an open handshake plus a wait for "connect" each time. This repetition makes the tests noisy and lets the setup drift apart between files. I want the fixtures to offer one way to get a connected peer, and the tests to use it, with no change to what any test checks or how it behaves.

Right now almost every test that needs a live connection spells it out by hand. It calls f.Client->SetActive(true), then auto peer = f.Server.Accept(), then ASSERT_NE(peer, nullptr). The same steps appear in the disconnect tests, the data tests, the write-from-two-threads test, Ping, the send-timeout test, delimiter scanning and others, and again in the notify-events, routing and heartbeat files. Nothing is broken. The cost is noise, and a risk that the setup drifts if one copy ever gains an extra step.

The fix I prefer is a small Connect() on TClientFixture. It activates the client and returns Server.Accept()'s result unchanged, so the caller still gets a std::unique_ptr<TLoopbackPeer> that may be null. I keep the ASSERT_NE in every test instead of asserting inside the helper. A fatal assertion in a helper only returns from the helper, not from the test body, so the test would run on with a null peer. Returning null and letting the test assert keeps the failure where it already is.

The AMQP heartbeat broker is a different case. Its tests also run OpenAsBroker(*peer) and ASSERT_TRUE(Log.WaitFor("connect")). I give THeartBeatBroker its own Open(), which returns the peer only once the AMQP connection is up. Since OpenAsBroker may record fatal failures inside itself, Open() checks testing::Test::HasFatalFailure() and returns nullptr in that case, or when "connect" never arrives. The single ASSERT_NE in the test then covers all three ways the open can fail. The failure message gets a little less specific, but the tests become much clearer.

Some tests must not be folded in blindly. WritesWithoutAConnectionDoNothing writes before activation, and those writes still come first. ActivatingWhileConnectedDoesNothing calls SetActive(true) a second time after connecting, and that second call is the point of the test, so it stays. DeactivatingFromAHandlerOnTheReadThreadReturns sets its handler before connecting, and that order is kept. In the notify-events test that loops twice, Connect() runs once per round, which matches the old activate-then-accept order. The stalled-peer test keeps its comment that the peer accepts and never reads. Tests that check a failed connect or a timeout, such as ConnectAndDisconnectWithTimeouts and the tests around a port range, probably do not follow this pattern and should stay as they are. I still need to look at each one.

In the FailCount test I also pull the TLS and proxy setup into a local lambda, so the route is set up in one place. Before counting starts, I run a single untouched connect on that route and assert it works. That shows the route itself is good, and anything the process starts only once, such as a sanitizer's own thread, exists before the leak counting begins. This is related tidy-up in the same spirit.

No new behaviour needs its own test. The rewritten tests are the check: each must pass exactly as before, with the same events seen in the same order. What matters is that Connect() keeps activate-then-accept order and passes a missing connection through as null, and that Open() returns null for any failure up to "connect".